The program-wide window test reaches into each window's widgets through terse, abbreviated public member names such as cboBand, txtReport, txtAdp, txtIe, lblRtInfo, lstRoam and cboMode, and through abbreviated counters like targetCnt. These names are hard to read and say little about what each widget is for. The windows now group their widgets behind a controls accessor with descriptive names, and the counters are spelled out in full. The test should reach the widgets in that new way so it keeps compiling and keeps checking the same behaviour, with nothing in it weakened.

Today this test opens every secondary window from the scan form and checks that each one shows content. It reads the monitor's target count through monitorSlots().targetCnt(). It flips the channel chart's band through chart->cboBand. It reads text from the report, adapter, IE-detail and live windows through txtReport, txtAdp, txtIe and lblRtInfo. At the end it collects a list of widgets, including cboMode, lblBand and lstRoam, and checks that each widget's font can render a few kanji and kana characters, both full-width and half-width.

The need comes from the windows themselves. Their widgets now sit behind a controls() accessor with descriptive names, the same way the scan form already exposes controls().startButton and controls().statusLabel. The count method on the monitor slots is spelled targetCount. The other test files that change alongside this one follow the same pattern: the monitor test uses controls().graphModeChoice and controls().targetList, and the live window test uses controls().statusBox, controls().roamHistory and controls().pollTimer. This file has to follow, or it stops compiling.

I map each old name to its new one: cboBand to bandChoice, lblBand to bandLabel, txtReport to reportBox, txtAdp to adapterBox, txtIe to detailBox, lblRtInfo to statusBox, lstRoam to roamHistory, and cboMode to graphModeChoice. I considered leaving the old public members in place as aliases during a transition. That would keep two names for every widget and defeat the point of the rename, so I update the call sites instead. Every assertion stays as it is. The index 2 passed to the band choice, the expected target count of 1, and the "診断レポート" text check all remain, so the test keeps its meaning and only its access paths change.

A few details need care. Some expressions get longer with the added controls() step, so I wrap them to keep within line length. That applies to the report-window check and the IE-detail check that compares against the first BSSID. The font list is a vector of QWidget pointers, so each new accessor has to return a real widget pointer that converts to QWidget*. The monitor is held as a plain QWidget*, so it still needs its static_cast to MonitorWindow* before controls() can be called on it.

Other places probably need the same update: any other test or production code that still uses the old member names or targetCnt. The changes that come with this one already cover the monitor test, the window-size tests and the live window test, where roamCnt becomes roamCount. I still need to search the rest of the project for leftover uses.

Nothing new needs pinning down here. This test already covers what matters: each window opens and is visible, each shows its expected content, the 6 GHz band lists a 320 MHz AP, and every text widget's font has the listed glyphs. What this change must ensure is that those checks run against the same widgets as before, so a rename cannot quietly point an assertion at a different control. Checking that each new name refers to the equivalent widget is the part I verify by hand.